Host platform scripts currently run straight through once, so exercising a cycle such as a memory warning followed by pause and resume over and over means copying the same lines many times. Script authors want a `repeat <frame>` line that sends the script back to an earlier frame and plays on from there again. Any wait inside the loop should hold each round until the screen settles. A `repeat` with no frame, or one pointing at its own frame or a later frame, should be reported as a bad line and skipped, like other malformed lines.

Today `parseHostScript` reads each line as a frame number followed by an event. A line like "5 repeat 1" probably falls into the unknown-event path and is reported and dropped. So the parser needs to accept `repeat` with a target frame and check it against the line's own frame. A missing target has nowhere to go, and a target equal to the line's frame would never end, so both are errors. A forward target makes no sense for a loop and is also an error. Those three cases belong in the existing bad-lines test, each expecting an empty result and exactly one error.

The runner is the harder part. When it reaches the repeat frame, it has to rewind to the target and re-arm what lies between, especially any `await`. If the wait remembered that it had already been satisfied, only the first round would hold, which is wrong. A wait in vain already ends the program with its error, so the test gives the await a very large limit and it never times out during the test.

The test should pin the ordering. The script is memory at frame 1, an await for "results" at 3, resign at 4, active at 5, and repeat 1 at 6. While the screen is unsettled, one warning fires and no pause. Once `runReport().settledScreen` is "results", pauses keep coming, with warnings always one ahead. After switching to "hud", pauses stop and at most one more warning fires before the wait holds again. The settled screen is shared state, so the test clears it at the end.